The updater attack test folds "the success line appears" and "the run ended with exit code 0" into one true/false check. When it fails, the output names neither the failed part nor the transcript's last line. Failures should say exactly what went wrong.

Today the fixture has an `Ended` helper that returns a single bool. It checks that the transcript contains the given box line, that the transcript is not empty, and that its last line is "exit code=0". `DeleteEntriesNeverReachThroughLinks` wraps it in `EXPECT_TRUE`, so a failure prints only that the call returned false. I would rather keep the transcript from `box_.Run()` in a local. Then I can assert the two facts separately: `EXPECT_NE` on the `std::find` for `kSuccessLine`, and `EXPECT_EQ` of `transcript.back()` against "exit code=0". gtest then prints the actual last line. I could make `Ended` return an `AssertionResult` instead, but two plain expectations are clearer and give the same detail, so I am dropping the helper.

While I am in the test support code, I am tidying it. `Quoted` is probably needed only inside its own source file. I plan to fold `Escape` into it, move it into the anonymous namespace, and take it out of the header. Any remaining outside caller still needs a check. The local `UpdaterPath` can give way to `ProgramBesideTest("updater")`. I still need to confirm that helper adds the Windows ".exe" suffix and honours `QV_TEST_DATA`, as the old lookup did.